When an application calls mls_extension_msg_handler itself and the client sends a ByeBye, the session-ended callback (9) is made in a state where it cannot reliably send to the client or call the library functions that take the send mutex. The caller also cannot count on holding that mutex again when the call returns. The callback should be free to send and call back in, just as when the client-message thread ends the session. The caller should hold the mutex on return exactly as on entry, and the documentation should say so.

Today mls_extension_msg_handler reads one extension message under the caller's hold of the send mutex and passes it to HandleExtension. When that returns false, which means a ByeBye, it calls EndFromClient directly. The header says the ByeBye ends the session "releasing the send mutex first", but it says nothing about whether the mutex is held again afterwards. It also does not say what the session-ended callback may do. An application callback that sends or takes the mutex on this path is therefore at risk, probably of deadlocking or of leaving the caller's lock state wrong.

I want the ByeBye reply to go out under the hold as before. After that, EndFromClient should run with the mutex released, and the mutex should be taken back before the function returns. SendLock::Released already does exactly this unlock, run, relock in a destructor. Here, though, the caller holds the mutex without any SendLock object, because HandleExtension only gets HeldByCaller(). So I will lift that logic into a free WithSendMutexReleased(h, f) and make Released forward to it, rather than build a SendLock this function does not own. The relock lives in a destructor, so it also runs if f unwinds.

One case stays forbidden. The callback must not close the session from inside this path, because the caller still holds the handle's mutex and the handle has to outlive the callback. I will document that, and also amend the vdsrv_close_session comment so it excludes this callback.

The test harness needs three things. First, a ServerSession that does not start the session, so that the test thread can drive mls_extension_msg_handler itself. Second, an injectable action to run in the ended callback that sends. Third, a Pump that drains libvncclient's read-ahead buffer. The test should check that the callback's send reaches the client and that the caller still holds the mutex afterwards.